Photos taken on a phone in portrait often show up sideways on the frame. The camera stores the pixels sideways and records the turn in an Exif orientation tag, and the frame ignores that tag. JPEG photos should come out upright by default, on a canvas sized to match the upright picture. There should also be a way to ask for the rows as stored, both when running the frame and when converting a single picture.

Today readFrameOptions fills FrameOptions from the run options: the colour settings, plus showWithoutWhite taken from whether --with-white is set. Nothing carries an orientation choice through to the loader. The loader now has a LoadControl::applyExifOrientation switch, on by default, which turns a JPEG upright by its Exif tag and chooses the canvas by the upright size. The run command needs a way to turn that off. I am adding a --no-exif-orientation option to the run option list, with help text matching the converter's. In readFrameOptions I set options.applyExifOrientation to the negation of that flag.

I am making it an opt-out flag, not an opt-in one, so upright stays the default. This mirrors how --with-white maps to showWithoutWhite. The converter gets the same flag name, so both commands read alike. What I still need to check is that FrameOptions declares applyExifOrientation and that its value actually reaches the LoadControl passed to the loader. Otherwise the flag is parsed and then dropped. The new table test already pins all eight orientations in both byte orders, including the portrait or landscape canvas. A small check should also confirm that passing --no-exif-orientation to the run command yields applyExifOrientation false, and that leaving it out yields true.